Hashing of the service-man password moves from PBKDF2 to Argon2id, and the registry test that stores a hashed password has to follow. Today it depends on an iteration-count hash helper that is going away. It should still check that a hashed stored password round-trips quickly.

The registry test ServiceManPasswordStoredHashedOrPlain writes a plain password, reads it back and checks it. It then writes a hashed one produced by HashServiceManPasswordWithIterations with 10 iterations, so the test stays fast. Once the hash becomes libsodium's Argon2id string, the iteration helper no longer exists. The replacement is SetLowestServiceManPasswordCostForTest, which makes HashServiceManPassword run the same code at libsodium's lowest cost. It does not take a cost parameter, which the old helper's shape might suggest.

I turn the low-cost mode on, hash "neu34", and turn it off right away, before the rest of the test runs. That keeps the global switch from leaking into other tests even if a later assertion fails. It does not cover the hash call itself returning a null QString. The test should still show that the hashed form survives a Binary registry write and read and that CheckServiceManPassword accepts it.